The shared Qt test support keeps two useful helpers out of reach. The watcher that records and closes message boxes exists only inside one test file, and the library-report helper is a protected static member of the Программа_qt fixture. Other test files, including ones not built on that fixture, need both so they can check dialogs and expected reports without copying code.

Right now Показанный_ящик and Ящики sit in an anonymous namespace in one test source. Ящики polls every 10 ms for an active modal QMessageBox, notes its title, text, icon and button count, then clicks OK. Separately, отчет_для is a protected static of Программа_qt, so only fixture-derived tests can call it. Copying the watcher into each new test file would let the copies drift, and a friend declaration would still tie the report helper to the fixture. So I declare both helpers in the shared header: the struct and the class as plain types, and отчет_для as a free function.

The header then needs QMessageBox, QTimer and vector, because of the icon field, the timer member and the vector. The Ящики constructor moves into the fixture's source file, which also needs QPushButton. The body of отчет_для stays the same apart from losing the class qualifier. Its EXPECT_EQ still works from any test body. Existing tests should keep using Ящики and отчет_для unchanged, and a test outside the fixture should be able to use both.